On the staff overview, grouping by carrier or by group goes wrong in two ways. First, a group whose uploads never measured a delay, such as one reporting "大于500毫秒", should show no delay figure at all. It should not show a delay of 0, which reads as a perfect connection. Second, the weekly view's day buckets should start at the staff member's local midnight, so days line up with the calendar the staff actually use.

The overview JSON for key=carrier averages the numeric delay found in each upload's check content. When an upload reports "网络延迟: 高 大于500毫秒", no plain millisecond number is parsed. That upload probably adds nothing to the delay average, or counts as zero. So a carrier like 铁通, whose only upload has no measured delay, comes out with a delay of 0 or a misleading number. The fix I want is to emit "delay":null when no upload in the group has a measured delay. Loss and poor should still be computed normally, so this case should give "loss":100.0 and "poor":100.0. I have to check that the serializer writes null in the same key order as the numeric case. Mixed groups should average only the measured values.

The weekly buckets are also labelled by time of day. They should begin at " 00:00" in the staff's local zone, not at UTC or at an arbitrary upload time. The test should pin down three things: the 铁通 entry is present with the null delay string, a bucket label ending in " 00:00" appears, and the existing 网通 figures stay at 300.0/40.0/100.0.